The UMK editing window lets people edit the tabbed rich-text pages, but it lacks the shared editing commands the program's other editors have. There are no Open and Export items in the File menu, no formatting toolbars above the pages, and the common editing shortcuts do nothing in this window. "Split table" is a dead local action that nothing handles. The File menu also has no keyboard accelerator for Exit. The window should offer the same editing actions and bars as the rest of the program, and they should act on whichever page is currently selected.

Right now `TfUMK::createActions` builds its own small set of actions. Most of them are wired to handlers, but `actSplitTable` is created with a null slot and no other code uses it. The File menu gets a toolbar button built by hand from a `QToolButton` in `InstantPopup` mode with a bold font. There is no link to the program-wide rich-view action module, so none of its commands (open, export, formatting, table operations) exist in this window. That gap is the real need. The shared actions already live in one place, and this form should reuse them rather than grow a second copy.

I want to take those actions from `dmRvActions`. Normally the start-up creates that object, but tests build the form on their own. So I create a `TdmRvActions` parented to `qApp` when the global is still null. After that, `actSplitTable` simply points at `dmRvActions->actSplitTable`. `rvActionOpen1` and `rvActionExport1` go into the File menu before the separator. I also assign `ActionList1` to `RichActions` and call `addActions` on the window, so their shortcuts fire here even when no menu shows them. Making a separate local action for each command would only repeat logic that the module already has. I am also adding the `&` accelerator to "Вы&ход".

Other forms probably need the same File-menu button. So I am replacing the inline button code with a call to a shared `addMenuButton(tbMenu, mnuFile)` helper. I still need to check that the helper keeps the bold font and the instant popup the old code set. In the same way, the editing toolbars come from a shared `createEditingBars(layout)`, placed just below `tbMenu` and above the tab widget. `setupEditorEvents(Editor)` is called from `SetupEditor`, and `editingEventFilter` runs first in `eventFilter`, guarded by `m_created` just like the existing tab-bar branch. Keeping these pieces in one shared place means every rich editor behaves alike. The editor class is also gaining picture insertion and resizing and a table-grid view setting, and those probably get reached through the same hooks. I need to confirm whether that is so.

The shared actions act on one attached editor at a time. So in `pcChange`, after the new current page is laid out and `rvr` is updated, and before the style-changed signals are emitted, I call `dmRvActions->AttachEditor(FCurrentEditor)`. That way the actions' enabled and checked state comes from the right page when those signals re-sync it. I guard the call with a null check on `dmRvActions`, in case it runs before the actions exist or after teardown. Because the module is parented to `qApp` and not to the form, it outlives the form. I should check whether it clears its attached editor when that editor is destroyed, or it will be left holding a dangling pointer.

The event filter needs care. It may be called during construction, before `tc` exists, and the `m_created` guard covers that. If `editingEventFilter` returns true, the tab-bar hover code is skipped for that event. That should only happen for events the editing code really consumes. I also need to look at whether adding the same `QAction` objects to several windows causes shortcut clashes when another editor window is open at the same time.

A test should build `TfUMK` with no prior start-up and check these points: the actions module gets created, the File menu holds Open and Export, and the window carries `ActionList1`. It should check that `actSplitTable` is the shared action. It should also check that after switching tabs the module's attached editor is the current page.